When the client library is installed under a prefix other than the one it was built for, and no engine has ever run in the user's home, it cannot find its own install's engine. Without a recorded program folder it looks only in the build-time bin directory and misses the kvgpseng next to its own lib. It should start the engine belonging to its own install, so relocated installs work on first use.

ProgramDir now tries, in order: the library's own module folder if it holds the engine, then the folder recorded in the home if it holds a trusted engine, then the configured KVGPS_INSTALL_BINDIR, and otherwise falls back to the module folder. An install moved to a new prefix has no engine beside the library itself, and on a fresh home nothing is recorded, so the search goes straight to the build-time bindir. That is wrong or absent there. What is missing is the step from the library's own lib/ to its sibling bin/. I plan to add that step after the recorded folder and before the build-time bindir. It joins ModuleDir() with KVGPS_LIBDIR_TO_BINDIR, resolves the result through RealHostPath, and accepts it only if HoldsTrustedEngine agrees. This keeps the same trust check as the recorded folder and the build-time bindir. I skip it when the module folder is empty, so it never resolves a bare relative path.

The test should copy kvgpseng into elsewhere_/lib/ plus the relative bindir. It should first make sure no program-dir record exists yet. Then it runs the client against the library and expects the "refused" answer, which shows that an engine started and replied. Finally it reads program-dir and checks that it names the canonical install bin path, so the engine that ran is shown to be the install's and not some other one.